The program only builds with GCC or Clang on 64-bit glibc-style systems. Name hashing relies on a 128-bit integer type. Output uses `fwrite_unlocked`. One buffer is allocated with a helper that libc++ 14 lacks. On a 32-bit system, the name index's limit on how many names it can hold is computed with a shift by 32, and sizes can wrap before the check runs. A very long input line can also overflow the reader's buffer doubling.

I want it to build and behave correctly on these platforms. Hashes must stay identical everywhere, and oversized requests must fail as out-of-memory rather than wrap.

Today `mix` multiplies two 64-bit values as `unsigned __int128` and XORs the halves, so any compiler without that type cannot build the index. I'll move this multiply-and-fold into a port header. It will have a wide version and a portable one made from 32-bit partial products, and the port header will pick between them. The hash must not change, so the test compares the portable fold against the selected one. It covers edge values such as 0, 2^32, 2^63 and UINT64_MAX, plus 100000 xorshift-derived pairs. Where both are the portable version that comparison proves nothing, so I'll add hand-worked results: UINT64_MAX squared gives halves 2^64−2 and 1, and 2^32 squared folds to 1.

In `reserve`, the bound `(std::size_t{1} << 32) / 5 * 4` is not valid with a 32-bit `size_t`. Also, `5 * count` and `4 * slots` can wrap near the limit. I'll compute the slot ceiling in `uint64_t`. It is the smaller of 2^32 and the power of two below `SIZE_MAX / sizeof(uint32_t)`. It has to be a power of two because `slots` doubles from 16. On a 32-bit system that gives 2^29.

I'll expose four fifths of that ceiling as `max_names` so the tests can name the boundary, and do the load-factor comparison in 64 bits. The test should reserve `max_names + 1`, `SIZE_MAX / 4` and `SIZE_MAX`. Each must throw `std::bad_alloc` and leave `slot_count()` at zero.

Elsewhere, `line_reader::fill` must refuse to double once `capacity_` exceeds `(SIZE_MAX - padding) / 2`, reporting ENOMEM. Without that, `2 * capacity_ + padding` could wrap. In `section_list`, `fwrite_unlocked` gets a port wrapper, and `make_unique_for_overwrite` becomes a plain `new char[]`, which is equally uninitialised. Other callers of these functions probably need the same treatment and still need a look.